TBank exposes its buffer pointer, size, capacity and lock counter as public fields. Tests and other code poke at them directly. Any caller can then corrupt a bank's bookkeeping. The bank's state should become reachable only through its own operations, while tests can still check how many locks are outstanding.

Right now TBank keeps _buf, _size, _capacity and _locked in its public section, after CreateStatic. Lock and Unlock move _locked, but nothing stops outside code from reading or writing it. The memory stream tests do exactly that: they read bank->_locked after LockBank and UnlockBank. Size(), Capacity() and Buf() already cover the other fields. The lock count is the only piece of state with no accessor, so I'll add a const LockCount() that returns _locked. Then the four fields can move under private next to CheckRange. I'll also note on _capacity that -1 marks a static bank over the caller's memory. That encoding was only implicit before.

Making the fields private breaks every direct access. The tests need to switch to LockCount(). Bank streams and the free-function forms probably still touch these fields, so I need to look at them. I'd rather route them through Buf() and Size() than add friends. The test should check that LockCount() reads 1 after a lock and 0 after the matching unlock.